Every billing and report form repeats the same opening and closing routine. Each one hides the main menus, sets its date pickers to today, lays out the form at a fixed size and caption, centres it, loads and trims its button pictures, and adds hover images and help tooltips. Each also closes itself when the flash strip gains focus, and shows the main menus again on unload. The bill report form still carries its own hand-written copy of all this. I want it to follow the shared menu-form behaviour the other billing forms are moving to, so the routine lives in one place and cannot drift between forms.

Today `BillReportForm` does the whole menu-form lifecycle by hand. `Form_Unload` calls `ShowMainMenus(CurrentUserTypeBox())`. `ShockwaveFlash2_GotFocus` hides and unloads the form. `setPickerToday` sets the `dd/MM/yyyy` format and `Today()` on a picker. `loadPictures` sets `gen`, `print` and two `help1` pictures, trims all four, and adds the two help tooltips. It also puts hover images on the gen and print buttons against `Label3`, and makes three connections: the two clicks and the flash GotFocus. The cancel form, the in-patient bill and the lab/x-ray bill forms are being moved onto `MenuForm` in the same pass. Leaving this base class of report forms behind would keep a fourth copy of the same code.

I'll make `BillReportForm` derive from `MenuForm`. The constructor passes an empty caption and the fixed size, height 9795 and width 11745 in twips. A comment notes that every report form is drawn at that size. The empty caption probably means each concrete report supplies its own title some other way. I still need to check how the derived forms set their caption, so they don't end up untitled. The four buttons become a `MenuPictures()` list. Gen and print get their hover name and `Label3` and no tooltip. The two help buttons get `nullptr` for the hover label and keep their old tooltip texts word for word. Picture names drop the leading backslash and the `.gif` suffix, so the base presumably builds the path. That is worth confirming against how `MenuForm` resolves picture names.

I could keep a trimmed `loadPictures` and just call base helpers from it, but that keeps a per-form load step that subclasses must remember to call. I'm declaring the data and letting the base drive it instead, the same way `BillCancelForm` and `frmInBill` now do. The pickers get the same treatment. `makePicker` sets the display format when the widget is built and registers the picker with `AddTodayPicker`, so the base sets the date to today when it loads. `setPickerToday` goes away entirely.

The click connections for `Picture1` and `Picture2` move into `makeButtons`. They are then made once, when the buttons exist, rather than during a load step. If a load ever ran twice, the old code would have wired them twice. The flash GotFocus connection and the unload handler disappear here. That is only right if `MenuForm` closes the form on that focus and restores the main menus on unload. I'll verify both in the base before relying on it. The now-unused includes for main menus, tooltip and trim-picture can go.

Other code has to follow. The header loses the declarations of `Form_Unload`, `ShockwaveFlash2_GotFocus`, `setPickerToday` and `loadPictures`, and gains `MenuPictures`. Every concrete report form built on `BillReportForm` probably calls `setPickerToday` and `loadPictures` from its own load code. Those calls must be removed, and any leftover form-design or menu-hiding boilerplate there should go too, since the base now does it. I'll also check that the old flash and image members aren't still being created in the subclasses.

Tests should pin down several things. A freshly shown report form has every picker made by `makePicker` showing today in `dd/MM/yyyy`. `MenuPictures()` returns four entries in gen, print, help, help order, with the hover label only on the first two and the two tooltip strings exact. Clicking `Picture1` or `Picture2` runs its handler exactly once. Unloading a report form brings the main menus back.